Every tool's -v output bakes in __DATE__ and __TIME__ from whichever translation unit holds its option parser. That stamp drifts from the real build time and varies from tool to tool. The tools should report the version and build stamp from one shared source, so the -v output is consistent across all of them.

Right now each tool (category merge, list merge, list reduce, list RDNS) defines its own banner_text constant. It concatenates CV_VERSION with __DATE__ and __TIME__, and the 'v' case fputs it to stdout. The stamp is fixed when that particular source file compiles. If the file is not rebuilt, the stamp goes stale, and the tools can disagree with each other. The version header also lives under urllist even though it is not list-specific. I'll include util/version.h instead and call a shared cv_build_stamp() at runtime. Each banner becomes a printf of the tool name, CV_VERSION and the stamp. Each tool keeps its own name, and the trailing newline stays.

I could keep string-literal concatenation with a shared macro, but that still expands __DATE__ in each caller, so a function is the real fix. The header move needs util/version.h to provide both CV_VERSION and cv_build_stamp(), and any other includers of urllist/version.h probably need checking too. A test should confirm that each tool's -v prints the expected name, the version, and an identical stamp, then exits OK.